A transaction begun with BeginLocked gets its bounded lock wait reset to unbounded as soon as its tables are locked. A later statement that meets another workstation's unfinished rows can then hang indefinitely. The bound should hold until such a transaction ends, so the statement fails with a Conflict. Work-row fills also need a shared, test-adjustable wait.

Today BeginLocked sets the lock wait to the caller's bound, locks each table, and then always resets it with lockWaitStatement(-1, timeout_). So only the table locks themselves are bounded. Every statement that follows inside the transaction can wait without limit on rows held by another workstation's unfinished transaction, for instance one that has stopped midway. The fix is to leave the bound in place when BeginLocked opened a transaction of its own, since that setting is given back when the transaction ends. I keep the reset only when depth_ > 1. In that case BeginLocked made a savepoint, and the outer transaction's wait has to be left as it was. The catch path that rolls back stays untouched. I should still confirm that the wait setting really does end with the transaction on each dialect.

Separately, report fills and the log-in's rights-row fill need one common bound, 5 seconds by default. Tests must be able to shorten it, so I keep it in a platform::processWide value behind static getters and setters rather than a file-level static. The callers that fill work rows still have to be pointed at it. Tests should check that a statement in a BeginLocked transaction throws Error(Conflict) once the bound has passed. They should also check that a savepoint leaves the outer wait unchanged.